When a user has typed into a master-data form's fields (users, treatment, clinic, doctor or poli) and has not yet saved, an action elsewhere can be taken while those sources are still in edit or insert mode. The typed values should be committed first, so nothing is left pending or silently lost.

Right now the data module only applies connection settings when it is created and sets DIPAKE on a new treatment row. Nothing takes the five master sources (dspemakai, dsrawat, dsPuskesmas, dsDokter, dsMasterPoli) out of edit or insert mode. A grid cell editor can still hold text the dataset has not received, and then the dataset holds a row that has not been posted. I want one call that, for each source, pushes the editor's value into the record and then posts. The source's updateRecord already asks the grid to commit its editor, and checkBrowseMode then posts. I go through the DataSource rather than the dataset alone, because that is the only way to reach the grid editor's text.

For each source, I skip it if it has no dataset, if the dataset is closed, or if it is already browsing. If a post fails, the error should probably propagate and stop the caller, not be swallowed. The DataSet tests suggest a failed post leaves the dataset in Edit with the typed values kept. A test should insert a row, type into the grid's cell without leaving it, call this, and check that the row is stored and the dataset is back in Browse.